The main loop never settles while a controller is attached. The controller answers a status request every second. Even when that answer repeats the last status, the poll marks the pass as busy, so the loop hurries as if something happened. Any byte written to the port does the same. Only real input or a real status change should keep the loop busy.

Today `stx_poll` reads up to `reads_per_poll` bytes per poll. It hands each byte to `ops.rx_byte` and sets `core.pass_busy` whenever anything was heard. `status_byte` already returns early when the byte matches `esc.t.last_status`, and `word_status_byte` does the same for `word.t.last_status`, but the poll cannot tell that nothing changed. `sio_raw_write` also sets `pass_busy` on every byte, including the status request. My fix is to have each driver's `rx_byte` report whether the byte mattered. Status bytes pass through the result of `status_byte` or `word_status_byte`, which return false on a repeat. Data bytes return true, even when `lc_decode` swallows a shift code, because that still advances decoder state. The `stx_ops` pointer type and the `word_status_byte` declaration change with it.

The poll then sets busy only on a true result, or when `gate_answered` fires and setup runs. I drop the busy flag from the raw write. I'd rather not filter status requests at the write site, because only the reply tells whether anything changed. Tests should pin down three cases: a repeated status byte leaves `pass_busy` clear, a changed one sets it, and ordinary characters set it.